Lock descriptors handed out for temporaries (from keeping a finished file, or from making a new temporary) can be inherited by child processes. A child then keeps the lock alive after the parent closes its copy. Locks should end when the owner releases them, not linger in children, so other processes' cleanup and commits aren't blocked.

Today `makeTemporary` gets its descriptor from mkstemp and takes a flock on it. `finish`, which `keep` relies on, hands back a plain dup of the file's descriptor. Neither is close-on-exec. A flock belongs to the open file description, so any copy that a fork or exec carries into a child keeps the temporary locked after our own ::close. Another process's sweep of leftovers then sees the file as still in use. The same holds for journals and transaction locks elsewhere.

Making the descriptors close-on-exec, with mkostemp and F_DUPFD_CLOEXEC, covers exec but not a bare fork. Every place that lets go of a lock should therefore go through NORVALockedFiles::release rather than ::close, probably so that a forked child can drop the locks it inherited. Callers no longer check for a negative value before releasing, so I still need to confirm that release accepts -1. In this header I am only changing the contracts of `keep` and `makeTemporary`, so that callers release the descriptor this way; the CUBE, Kestrin, fuzz and transaction callers change to match. A test should take a lock through `keep`, fork, release it in the parent, and check that another process can then get the flock.